Commands in the actions form (new/edit/remove group, move, enable/disable device or event, disable duplicates) each write to the database and then update the views and the scheduler by hand, in their own order. If the database refuses a write, the exception escapes the command. The in-memory records and views may already be half-changed, and the operator gets no clear message. Every command should have one shared outcome. A refused store leaves everything as stored, is logged, and is shown to the operator as a plain message naming the operation. Views and command availability should follow the stored state.

Today every command slot does its own bookkeeping. GroupNew builds a raw TGroupDescriptor, calls FCtx.FixScheduler, then repo->AddGroup, FCtx.AddGroup and FCtx.FillGroups, and finally UpdateActions. GroupEdit mutates g->Name and g->Enabled before StoreGroup. The enable/disable toggles flip the field in memory and then store it. Move exchanges the records, stores both, and nudges the tree with MoveSelectedNode. If StoreGroup or StoreDevice throws, the in-memory object is already changed, the views never get refreshed, and the exception leaves the slot with nothing to catch it. Some orders even touch the views before the database. GroupDel removes the group from the context before the repository.

The root issue is that two parties keep the views in step: the command and the store. I want the repository to be the only one. It does the in-memory change only after a committed store, and it announces it. Judging by the expected calls in the tests (GroupAdded, GroupChanged, DeviceRemoved, GroupMoved and the rest), the views probably already listen to those announcements through TRepositoryNotifier. So the slots shrink to one intent-level call each: ChangeGroup, ChangeDevice (with CurrentValues from DeviceCommandSupport and the flag flipped), EnableEvent, SetDevicesEnabled and RemoveGroup. Duplicate finding moves to the free FindDuplicateDevices over the repository instead of the context.

Error handling belongs in one place, not sprinkled over each slot. NewAction already wires every action. Instead of connecting the slot directly, I wrap it in RunCommand. It catches EDbError, reports it, and always calls UpdateActions afterwards. That lets the individual UpdateActions calls go away, SchStartStop's included. The operation name comes from the action's caption with the '&' stripped, so a toggling caption reports what the operator actually clicked. FailureText is public and static, because the main form's device-window save button should phrase a refusal the same way. ReportFailure logs through FCtx.LogMain and shows the message via ShowError on the command parent. The reason is simplified so multi-line driver text reads cleanly.

UpdateActions also has to run when records change from outside a command, for example a device window saving its enabled flag, or a move changing which sibling exists. FollowRepository connects the notifier's Changed signal to UpdateActions. It disconnects any previous notifier first, so being called twice doesn't double up the connection. The main form calls it after SetRepository. The old FPending mechanism and NewPendingAction go, and so does the loop in UpdateActions that forced those actions off. Any pending action still created elsewhere needs checking.

Ownership in GroupNew deserves care. I hold the new group in a unique_ptr and release it only after AddGroup returns. A refused insert then frees it rather than leaking it, and the repository isn't left holding a pointer it doesn't own. This assumes AddGroup takes ownership only on success, which I should confirm.

Tests should pin the new contract. After each command, FCtx->Calls holds exactly the repository's announcements, such as "GroupAdded North", "GroupChanged Nord", DeviceRemoved before GroupRemoved, and the GroupMoved/DeviceMoved sequence. A second connection opened while the first stays open must already see the stored rows, which proves the store happens before the announcement. GroupDel must end up disabled afterwards. A test with a refusing database should show the message text, no announcement, and unchanged records.